The current announcement state is a bare integer that means three things: -1 for "nothing announced", a special armed value for "Assign pressed, cell not yet picked", and otherwise the announced row. Every caller decodes it in its own way, with checks like `>= Ones && <= ZarnRow`, `>= 0 && != AnnouncementArmed` or `< 0`, which are easy to get subtly wrong. I want the three states to be explicit and checked the same way everywhere: message validation, the column rules, the auto-player and the tests. Diagnostics should say which state the game is in, not print a raw number.

Today `GameState::AnnouncedRow` is an int, and the dispatcher's validators compare it directly. `validThrow` refuses while it equals `AnnouncementArmed`. `validAnnouncement` and the write branch of `validUndo` require it to be -1. `validWrite` treats a value between `Ones` and `ZarnRow` as "an announced turn ends in the announced cell". The announcement branch of `validUndo` compares it to `LastWriteRow`. `columnRule` takes the same int and works out "announcing" as `!= -1`. Elsewhere the same idea is spelled `>= 0 && != AnnouncementArmed`, and the auto-player's undo gate uses `< 0`. Nothing stops these spellings from disagreeing about the armed state.

I'll replace the int with a small value type that has `isNone()`, `isArmed()`, `hasRow()`, `row()` and a factory `Announcement::of(row)`, and pass it to `columnRule` whole. A few named constants plus helper functions would keep the int and still let arithmetic and stray comparisons through. A real type makes the compiler reject every old use, so no call site gets missed. Equality is still needed for the undo check, which compares against `Announcement::of(s.LastWriteRow)`.

The edge cases are the translations themselves. `validWrite`'s range check becomes `hasRow()`, so "has a row" must mean exactly the player rows the old range covered. The auto-player's `< 0` becomes `isNone()`, and whether the old form also let the armed state through depends on the sentinel's value, which I still need to look at. In `whyIllegal`, `isNumberRow(s.announcement.row())` and `row() + 1` are evaluated even when no row is held, so `row()` must return something `isNumberRow` rejects in the none and armed states. I also need to check how equality treats the none and armed states, in case `LastWriteRow` ever matches whatever value they carry.

Every `columnRule` caller has to change: `validWrite`, the legality checker, `randomLegalCell`, `legalCells` and `writeBest`. So do the auto-player's armed checks, and its stuck warning, which should print a readable state through a text helper. A test should drive each state through `validThrow`, `validAnnouncement`, `validWrite` and both `validUndo` branches, and confirm that `columnRule` gives `Announce` only when armed. The existing random-play legality test should keep passing.